The file memory store cannot hold a date-time outside the range of 64-bit nanoseconds, which means years before 1677 or after 2262. Such a stamp in an item or in the index should read, rank and be written back exactly as it was, including negative and five-digit years and fractions.

Separately, an index with a single unreadable entry should not lose the order of all the others. The good entries should keep their file order, the lost item should come back from its file, and the damage should be logged as warnings.

`FileMemoryStore::open_blocking` should fail with the same text and cause as `open`.

Right now `IndexEntry`, the index's `EntryForm` and the item file's `ItemForm` all hold `UtcTime`, and `write_entry` formats with `format_rfc3339`. The read path therefore cannot take a stamp like "1500-01-01T00:00:00Z" or "-0044-03-15T12:00:00Z". When such a value sits in the index, the whole index fails to parse. The store then treats it as damaged, saves a copy as "index.json.damaged-<unix-ns>" and rebuilds from the item files. Those files go through `ItemForm`, which uses the same narrow type, so those items probably drop out too. I am switching every stored and parsed timestamp to `WideUtcTime`, including `ItemForm::last_accessed`. I also write with `format_rfc3339_wide`. `order_by_relevance` takes a `WideUtcTime` now, so recency and relevance compare wide values directly. A narrow-to-wide conversion at each comparison is not a reasonable alternative.

The second problem comes from the index being parsed as one value. One bad element, such as a duplicated `id` field, makes the whole text count as damaged. `rebuild_from_items` then orders everything oldest first with ties broken by id. For items stored as c, a, bad, b at the same time, that turns insertion order into alphabetical order. It is tempting to keep that simple all-or-nothing path, but it throws away good data.

Instead I read the array element by element. For each element I peek, note the offset, `skip_value`, and parse just that slice as an `EntryForm`. An element that fails becomes a note of the form "entry N is unreadable: …", with N counted from zero. The read fails outright only if the text is not a JSON array at all or the array itself is malformed. After that I append the readable item files that none of the surviving entries names, which needs a set of ids. The damaged original is still kept byte for byte, and the rewritten index equals what the store holds in memory.

Each note becomes a warning beginning "damaged memory index {index path}: ". After the notes comes a summary of the form "kept as {damaged path}; N entries read, M taken from item files". The doc comment on `open` has to describe this replace-and-append behaviour rather than a plain rebuild.

There are a few edge cases. Years need a sign ("-0044") or more than four digits ("+10000") and must round-trip in both the index and the item file. A fractional ".500" must survive. Recency has to place +10000 above 2024, 2024 above 1500, and 1500 above -0044. After removing an item, the index must be rewritten without it while still holding the ancient stamp.

For `open_blocking` I still need to look at how it reports failures today. The wanted outcome is the same `text()` and the same `chain()` as `open` when the directory cannot be created, for example when the path is a file. When it is refused because it is called on a runtime worker, it should read as the first step's failure would: "Failed to create memory directory: {items}" with an "Input/output error (os error 5)" cause.

The tests should pin three things. First, the wide stamps appear verbatim in the index and item files, a fresh open produces no damaged copy and finds all four items, `get_recent` returns m2, m3, m0, m1, and `retrieve` formats -0044 back unchanged. Second, for the one-bad-entry case the order is c, a, b, bad; the damaged copy equals the corrupted text; the new index parses to the snapshot; and exactly two warnings appear, with their exact wording, captured through `log::CaptureSink`. Third, the blocking-open error texts are equal, including when it is run from a worker task.